Peeking only returns whatever is still buffered from the current position. After a few skips, that may be just a couple of bytes, even though the file has more. Callers that need to look at a minimum number of upcoming bytes without consuming them should be able to ask peek for that many and get them.

Right now `peek()` hands back the buffered bytes from the position onward and returns empty when nothing is held. With a buffer of 8 and a seek to 2, it shows bytes 2 to 9. After `skipExact(6)`, only bytes 8 and 9 remain, so a caller that needs five bytes to decide what to parse next is stuck. I want `peek` to take a byte count. When the buffer already holds at least that many bytes, it returns them without touching the file. When it holds fewer, it refills from the current position and returns the full refilled buffer, not just the count asked for. I could shift the leftover bytes to the front and append behind them. Simply refilling from the position reuses the existing fill path and keeps the buffer aligned to the position.

The test should pin three things. First, enough bytes held means no fill: `peek(2)` still sees 2 bytes. Second, a refill starts at the position: the first byte is 8 and the size is the buffer's 8. Third, a request past the end returns only what the file has: `peek(30)` from 15 gives 5 bytes. A count larger than the buffer in the middle of the file still needs a decision, probably capped at the capacity.